The Python bindings for first-ply failure and the failure envelope only accept a criterion choice. They offer no way to give the tunable parameters that the newer criteria (maximum strain, Hashin, Puck, Tsai-Wu interaction) now read. Python users should be able to pass these parameters as keyword arguments by their parameter names and have them applied to the analysis. Unknown names should be rejected, invalid values reported, and None should mean "keep the default".

Right now `first_ply_failure` and `envelope` take loads, the three environmental conditions and a criterion. They build a `Conditions` through `conditions_argument`, and `fill_input` copies the criterion and the laminate's materials and strengths into the working `LaminateProblem`. The record already carries `criterion_parameters`, and `apply_criterion` reads it, but nothing on this path ever sets it. Every Python call therefore runs with default parameters. I want both entry points to take a `py::kwargs` and pass it to `conditions_argument`, which fills `Conditions::parameters`. `fill_input` then copies those parameters onto the record next to the criterion. Using kwargs, rather than a fixed positional argument per parameter, keeps the binding signatures stable as criteria are added. It also lets the names come from one table, `CRITERION_PARAMETER_NAMES`.

The validation lives in `conditions_argument`. An unknown name raises `TypeError` in the usual Python style. None is skipped. A value that `given_parameter_fault` rejects raises `ValueError`. `problem_fault` probably also checks the whole set again through `criterion_parameters_fault`. The binding definitions that name the arguments still need a look, so the kwargs reach these functions. Tests should pin down several things: a parameter that changes the load factor under its criterion, an unknown keyword raising `TypeError`, an out-of-range value raising `ValueError`, None matching the default, and the envelope honouring parameters just as first-ply failure does.